When a recording run waits for its start key and standard input is empty or closed (run from cron, nohup or a service), the end of input reads as Ctrl-C and the program quietly exits as if a user had cancelled. Nothing tells the operator why. Such a run should end with an error message explaining that no key can ever start it and how to record unattended. A real typed Ctrl-C should still just exit.

Today NextByte returns kEndOfInput when a read finds the end of input or cannot read at all, and a wait turns that into Ctrl-C (3). By the time the caller sees the key, the difference between a typed Ctrl-C byte and an ended input is gone. I could give the wait a new return value for end of input, but that changes what every caller gets and what the header documents for piped input. Instead I record the fact on the side. gInputEnded is set when the read fails or ends and cleared whenever a byte arrives, and ConsoleInputEnded reports it. A stop request that interrupts a wait reads nothing, so it leaves the flag as it was. Under an active key script the function answers false, because the script's end is not the end of standard input.

CmdWaitForStart then uses this. It checks the flag only on Ctrl-C, and only when no stop was requested. It closes the A/D device, issues an error message naming KeypressToRun = Off, and still exits. The header comment needs to describe the new query. The test should pin down three things. A typed 0x03 reads as Ctrl-C with the flag false. After the pipe closes, both poll and wait leave the flag true. With an empty key script installed, the wait gives Ctrl-C with the flag false.